Bootloader command numbers are scattered as bare integers across several source files, each with its own local constant and comments. This makes them hard to audit and easy to let drift apart. Every command number should have one shared, named definition that all callers use.

Right now this header defines the bootloader refusal (240), acknowledge (241) and cancel-download (250) codes as literal integers. Other files keep their own private copies of other numbers. The download step has InitiateCommand 255. The node-settings code has 224 through 228. The invalidate procedure has CheckCommand 249. The region configuration has 243, 247 and others. Nothing ties these together. A reader cannot see the whole command set in one place, and a typo in one file would go unnoticed.

I want one bootloader-commands header that owns every number. This header should include it. I'll keep BootloaderRefusal, BootloaderAcknowledge and CancelDownloadCommand as aliases of the shared names rather than delete them, because callers elsewhere still use BootloaderAcknowledge. Renaming every use is more churn than the goal needs. The sub-fields and data values (CancelDownloadSub 7, CancelDownloadData 0xFFFF, InitiateData, PingData) stay where they are, since they belong to the individual exchanges. The region-configuration file also drops its local names, including Query and StartConfig, which reuse 240 and 241. Whether those should get their own shared names still needs a look. A test should pin that each shared name equals the old literal (240, 241, 250, 255, 249, 224–228, 243, 247), so the built messages stay byte-for-byte the same.